The Scores window shows only my own rides of a song, and there is no way to share one. I want to pick one of my top rides at a level and save it as a file I can send to a friend, who opens it in Sonorail and races it on their own copy of the song. The same window should also list the friends' rides I have received for that song at each level, even at a level I have not ridden yet. From that list I should be able to choose one to race, or stop racing it.

Right now TScoresWindow is built from the song name, the rides per level and the level to show. It fills the level tabs, the TableTop table of top rides, the chart, and an empty page for a level with no rides. When every level is empty it shows the single line "No rides of this song yet." and no tabs. The window never sees the settings or the song's id. So it cannot look up a ride's kept recording, the song's fingerprint, or any friend's ride. That missing context is what blocks both halves of the feature.

I will give the window a source value that carries the settings, the song id, the title and the player's dialogs. A new constructor takes it, and the existing constructor delegates with an empty source. That way, callers and tests that only pass rides keep working, with the new controls hidden or disabled. "Stored" means the source has settings, and the Send button is visible only in that case. The caller, probably TMainForm, has to build this source. It also has to hand over its message, text and file dialogs so that tests can answer them without a modal loop.

The friends' rides belong under the stacked pages, not on PageRides. A level never ridden shows PageEmpty, and a friend's ride can exist for a song I have never ridden. For the same reason, the "nothing at all" case must also require that no friend's ride exists at any level. I read friendRides for every level once, up front, and keep the largest count, capped at kFriendRidesKept. I fix the friends table's height to that count, and measure its minimum width across levels the way TableTop's width already is, so switching tabs does not resize the window. At a level with no friend's ride, the heading reads "Friends' rides: none at" followed by the level name. The rival is shown by bold text and by the word "Racing" in its own column, so colour alone does not carry it.

Sending checks, in order, several things. The chosen row must be within topRides. topRideRecording must still have the ride's recording, and the song record must have a non-empty fingerprint, which is why CScoreBook gains songIdentity. A rider name must be available. The name comes from the settings under kRiderNameKey. Otherwise I ask once through the text dialog, offering the login name from getpwuid, then $USER, then "Player", whichever first passes validRiderName. An invalid answer gets a warning and nothing is saved. If storing the name fails, I only report it on stderr, because the ride can still go out. The save dialog offers a file in the home folder named by rideFileNameFor. The ride file extension is appended if the player left it off, so the friend's Sonorail recognises the file. Write failures report strerror.

For racing, choosing the current rival passes an empty file to chooseRival, which stops racing it. Choosing any other ride makes it the rival. Afterwards I reload the list, redraw it, and reselect the same row, clamped to the new row count. The button text follows the selection: "Stop racing this ride" for the rival, otherwise "Race this ride". showLevel has to refresh both the Send state and the friends table, because the selection and the level both change what applies.

Tests should cover several things. Send stays disabled with no source, and without a kept recording. The extension is appended to a bare path. The name is asked only once and then read back from the settings, and a blank or control-character name saves nothing. The friends box is hidden when there are no friends' rides, and it shows at an unridden level when one exists. A song with only friends' rides does not fall back to the plain empty line. Race toggles the rival and the button text.